Several test helpers each define their own view that records what a Sigilflipper run shows. There is the UI test's expected view, the outcome view in the run helper, and the recording view in the shared test support. These copies are near-identical and can drift apart. I want a single recording view that all tests share, so that a run's list, warnings and errors are captured the same way everywhere.

Right now the Form1 test declares an anonymous-namespace ExpectedView. It only keeps the list, as a QStringList, and throws away warnings and errors. The run helper has an OutcomeView that writes straight into a RunOutcome. The test support header has a RecordingView that keeps the list, warnings, errors and an ordered event log. All three implement the same RuneView interface. I'll move RecordingView into its own header, recording_view.h, so the Form1 test can include it without pulling in the rest of the support code. The support header and the run helper then include that header instead of rune_view.h. In RunIn, the view becomes a RecordingView, and after the run I move its list, warnings and errors into the outcome. That keeps RunOutcome's shape unchanged for its callers.

RecordingView stores std::string, not QString, so the Form1 test needs a small conversion to compare against List1. I'll use QString::fromStdString. It reads UTF-8, which matters because the first item is checked to start with "Æther => ". The test should still pin the three items, that prefix, that magic-new.ini is created, and that no message boxes appear. One other header loses its <vector> include; whether anything still relies on it there needs a look. I'm also rewording the Sigilflipper doc comment: the view shows why a run failed, and only failures while reading or writing leave the table, the list and magic-new.ini as they were.